When a one-shot sound with echo, reverb, chorus or similar effects is played, its effects stop dead the moment the sound's own samples run out, so echoes and reverb tails are cut off abruptly. Effects should be allowed to ring out naturally after the sound ends. Scripts that check whether the sound is still playing should still see it as finished when the sound itself ends, not when the tail dies away.

Right now a clip is just a wrapped `Mix_Chunk`, loaded from memory or a file. Our effects run in a per-channel hook, and SDL_mixer stops a channel as soon as its chunk is exhausted. So the hook stops being called exactly at the last sample, and any delay-line or reverb state is thrown away. Loops don't have this problem because they never end. The simplest way to keep a channel alive for the tail is to play a copy of the clip with silence appended. The hook then keeps processing zeros while the echo and reverb decay. The caller works out how many frames the tail needs from the effect settings and caches the padded clip per sample.

The platform side needs a way to build that padded copy. I'll allocate a zeroed buffer of the clip's `alen` plus `silent_frames * kFrameBytes`, copy the original frames in, and hand it to `Mix_QuickLoad_RAW`. That call does not take ownership of the memory, so `RAudioClip` needs an owned byte vector that lives as long as the chunk. Existing clips simply leave that vector empty. `Platform_AudioFreeClip` should still free the chunk before the clip object, and therefore before the buffer, which is worth a quick check. I reject a closed mixer, a null clip and a negative frame count, and any total over `UINT32_MAX`, since the chunk length is a `Uint32`. A `unique_ptr` covers the case where the quick load fails.

A test should check that the padded clip's frame count equals the original plus the silent frames, that the leading bytes match the source, and that the tail is all zero. It should also check that the invalid inputs return null, and that freeing the padded clip and the original independently causes no double free.